Every game that ends should leave a replay that can be played back, but the game loop has no hook for one. The app's update and render need to cooperate with replay recording and playback. A replay should begin and end only between whole updates. While a replay is being recorded or played without its picture, the frame's clear rectangle and the replayed draw list should not be drawn.

Today OnUpdate runs the frame's logic, then draws the debug readout when DebugMode is 1 outside kScreenWaitStart, then ShowBadges, and returns. Nothing tells a replay session that an update has finished. I add one call, ReplayAfterUpdate(*this), at the very end of OnUpdate, after ShowBadges. That way a replay's tape can only start or stop on a whole-update boundary, never partway through one. If it ran earlier, a replay could begin with half of that update's effects already applied. The session lives in game/replay_session.h, so I include that header. The host entry point wraps the platform in a ReplayRecorder and registers it, so the recorder sees every call that passes through.

On the render side, OnRender stands in for Cls with a rect one pixel larger than the device all round, then calls ReplayDrawList. Both should only happen when PictureShown() is true. I gate both on it. The white colour and alpha resets, the device-size tracking, UpdateVirtualScreen and the closing SetAlpha(0.5f) still run every frame. That keeps the render state the same whether or not a picture is drawn. A test should check two things. With the picture off, no fill rect and no draw-list output appear, yet state still ends at alpha 0.5. The after-update hook should run exactly once per OnUpdate, after ShowBadges.